This benchmark file carries its own copies of a malloc-backed pool memory object for sess_ctx allocation and of a little-endian 32-bit byte writer. Other benchmarks need the same helpers. The bench code should share one copy rather than drift apart.

Right now the file defines m_alloc, which calls malloc and bumps a zero length up to 1, and m_free, which calls free and returns 0. It wires them into a function-local static rt_memobj of kind RT_MEMOBJ_POOL that mo() hands out. It also has put32, which appends a uint32_t to a byte vector low byte first. These helpers are not specific to this benchmark. Other DTA benchmarks probably need the identical allocator and encoder, so copies in each file would slowly diverge.

I will move them into a shared bench_dta.h under the wvbench namespace as dta_memobj() and put32. Here I keep mo() as a thin wrapper so its existing call sites stay as they are, and I pull put32 in with a using-declaration. The shared version has to behave the same way: the len==0→1 guard, the pool kind, little-endian byte order, and one static instance so every caller gets the same pointer. The header needs to exist before this file builds. The bytes produced for kRows rows, nulls included, should not change, and the benchmark results should stay the same.